The temporary folder is made, checked and cleaned twice, once in the POSIX paths code and once in the Windows code, and the two copies of `make_temp_dir`, `remove_temp_files` and the ownership check have already drifted apart in small ways. A fix to how the folder is guarded against links or another user's folder has to be written twice and can easily land on only one OS. The wanted outcome is one shared definition of those checks and messages. Each OS should keep only what really differs: making a folder and removing an empty one.

Right now the POSIX file has its own `check_own_dir`, which opens the path through `Folder` and refuses anything that is not a real directory of ours. `make_temp_dir` creates the parent with `make_dirs`, checks it, then calls `mkdir` with 0700 (accepting EEXIST) and checks again. `remove_temp_files` opens the folder the same guarded way, deletes the named files and calls `rmdir`. The Windows file repeats the same steps with `make_dir`, `last_error_text` and `RemoveDirectoryA`. It also scopes the `Folder` so that the handle is released before the removal. The only real differences are how a folder is made, how the error is worded and how an empty folder is removed.

I'm moving the checks, the error messages and both public functions into the file that is common to all OSes, beside `log_path_for`, and having it call a small per-OS pair. One half makes a private folder and hands back a reason string. The other removes a folder. On POSIX the maker is just `make_dirs` plus `strerror(errno)`. Whether `make_dirs` gives the 0700 mode that the old `mkdir` call gave still needs a look. The shared `remove_temp_files` keeps the scoped `Folder` for everyone, which does no harm on POSIX. The shared code splits off the parent with `find_last_of("/\\")` rather than `rfind('/')`, so it works on both OSes. The includes change to the new per-OS header in place of `files.h`. The network code is getting the same kind of split at the same time.

Tests should pin down the following. `make_temp_dir` creates both levels and succeeds when they already exist. A link in place of the parent or the folder gives the "is not safe to use" error. An empty path gives the "has no place" error. `remove_temp_files` leaves a linked folder alone, and otherwise deletes the files and then removes the folder.